Several source files, including the project download dialog, the project settings pages, the transfer benchmark and a test helper, do not follow one consistent layout. Some lines run past the column width the rest of the code keeps to. Continuation lines are wrapped in different ways, and binary operators sometimes open a wrapped line and sometimes close one. This makes diffs noisy and reviews harder. The wanted outcome is uniform formatting across these files, with no change in behaviour.

The download dialog builds its two QtMaterialFlatButton instances and computes the unpack path in slotsReplyFinished on single lines that run past the width the rest of the file keeps to. In importProjects, the oldDb and newDb asprintf calls are wrapped the opposite way: the arguments are split and aligned under the opening parenthesis. The same mix appears elsewhere. The settings pages have over-long connect calls and constructor calls that are aligned under the parenthesis. In the benchmark and test helper, `||`, `&&` and `==` sit at the start of continuation lines. There is nothing wrong at runtime. The problem is only that the style drifts from file to file, so any later edit pulls in unrelated reformatting.

I want one rule applied everywhere. Long lines break after the `=` and the right-hand side moves to an indented next line when that lets it fit whole. This is why the asprintf calls collapse back onto one continuation line instead of keeping their split arguments. When a call still does not fit, its arguments wrap and align with the opening parenthesis, as in the connect calls and the output lines of the benchmark. The `&&`, `||` and `==` operators stay at the end of the broken line and are not carried to the start of the next one. I could reflow only the download dialog, but then the other files would stay inconsistent, so I am reformatting all of them in one pass. That pass probably comes from the project's formatter settings, not from hand edits.

Every edit is whitespace and line breaks only. Identifiers, string literals, argument order and operator precedence all stay the same. The conditions in the benchmark and in `run` keep exactly the same operands joined by `&&` and `||`. There is no new behaviour to test. The checks are that everything still compiles, that the existing transfer tests and benchmark behave as before, and that running the formatter again produces no further changes.